Tests that change process-wide host settings, such as the sleep scale, the host root prefix and the agent state directory, each set and reset those globals by hand in SetUp and TearDown. If a test stops early or a fixture forgets a reset, the altered value leaks into later tests. The cluster node manager fixture works this way today. Each test should get a temporary directory that brings these globals back to what they were when the test ends, with no manual cleanup.

Today the ClusterNodeManager fixture holds a Temp_Dir named tmp_ and builds its Sim_Home under tmp_ / "db". SetUp calls set_host_sleep_scale(0.05) so the back-off waits stay short, and TearDown puts the scale back to 1. That reset is a fixed 1, not whatever value was in place before the test, and it only runs when TearDown runs. The same pattern is repeated in other test files for the root prefix and the agent state directory. The shared support header now provides Test_Sandbox. Elsewhere it is built with a sleep scale, gives a path through operator/ and path(), offers root() and state_dir(), and has a sleep_scale setter. It is also used only to put back the scale it found, so it appears to restore the globals when it is destroyed.

In this fixture I replace tmp_ with a Test_Sandbox member built with 0.05. I move the back-off comment onto that member and drop both explicit set_host_sleep_scale calls. Home creation moves to sandbox_ / "db". Member order matters here. The sandbox is declared before home_ and server_, so it is destroyed after them and the scale stays scaled until those are gone. TearDown still joins the server and clears the manager singletons as it does now. A test should confirm that the back-off waits stay short and that the scale after the fixture matches the value from before it.